The notification rules test file no longer matches the project's formatter style. Several lines run past the column limit, some argument chains break in ways the formatter would not choose, and the bit-combination table in listBits_data takes sixteen lines in a layout the formatter rewrites. Because of this, any format check over the tree reports this file, and every later edit to it picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to any test name, value or behaviour, so that format checks pass and future changes to it stay readable.

The file is a Qt data-driven test for the notification rules: listBits, presence, xfrWords, challengeReply and redactedLine. Each `_data` function builds rows with QTest::newRow or QTest::addRow and streams columns in with `<<`. The logic is fine. The problem is layout. Several rows were written by hand and go past the column limit. Examples are the "SB" row in xfrWords_data, the "spaces kept" row in challengeReply_data, the QCOMPARE in challengeReply, and the "ticket" row in redactedLine_data. Others are broken in places the formatter would not pick, such as "lower case is unknown" and "ticket without line end", which align their continuation under the first `<<`.

I'm not going to fix these by hand. I'll run the project's formatter over the file and take its output as it comes. Hand-tuning would just leave a different set of lines for the next check to flag. The same pass is being made over other sources and tests: include ordering in the notification unit, connect calls in the session class, long QCOMPARE and newRow lines in the session tests, and a long QTRY_VERIFY_WITH_TIMEOUT line in the sign-in tests. That is probably better done as one sweep than file by file.

The biggest visual change is the `rows[]` table in listBits_data. The formatter packs its sixteen braced entries into four per line with column alignment. I'm fine with that. The grouping happens to match the structure of the data. Each line holds the four combinations of AL and BL, and the lines run through no extra flag, then FL, then RL, then FL | RL. The table reads more like a truth table than before. The entries keep their order, and each bits value stays paired with its expected actions string. The loop that calls QTest::addRow("bits %d", …) is untouched, so the generated data tags are the same.

The main thing to check is that nothing the tests observe changes. The formatter does not split string literals. Where a QByteArray literal is too long, it breaks before the argument and puts the literal on its own continuation line, as in the "spaces kept" and "ticket" rows. No adjacent literals are concatenated, so the bytes, including the embedded "\r\n", are identical. Row names like "lower case is unknown" and "SB" stay the same strings. The column types and the order of streamed values per row are also unchanged, so QFETCH in each test function sees the same data. The multi-line QCOMPARE in challengeReply still compares the same two expressions.

No other code in this file needs to change with the reformat. It only needs a check that the formatter settings it uses are the project's own. Otherwise the next run could undo this. Some lines close to the limit, such as the presence and xfrWords rows the formatter leaves alone, should stay as they are rather than be rewrapped by hand for symmetry.

No new test is needed, because the behaviour is meant to be the same. What should hold is that the existing data-driven tests keep the same set of rows and tags. That means the sixteen "bits N" rows, each presence and xfr case, and each challenge and redaction row should all pass with the same expected values as before. A second run of the formatter should leave the file unchanged, which confirms it now matches the style.